Balances that come back as text, such as a card balance or the points before a hold, are read too loosely: "inf", "nan", hexadecimal and exponent forms are all taken as numbers. Only a plain, finite decimal number should count as a balance; anything else should stay unknown.

Today `balanceOf` and the held branch of `zelvanRunner::mapHoldReply` both accept a balance when `_stod` returns 0. `_stod` wraps `std::stod`, which follows `strtod`'s full grammar. So "inf" or "nan" can become a balance, "0x10" reads as 16, and "1e3" as 1000. Checking afterwards for non-finite values would still let hex and exponents through. Checking the end position afterwards would not help either. Instead I scan the prefix myself: leading white space (space and '\t' through '\r'), an optional sign, then digits with at most one point, requiring at least one digit. Only that substring goes to `strtod`, so it cannot read further.

This makes "1e3" read as 1 and "0x10" as 0, in keeping with leading-number semantics, where trailing text is ignored. A run of 400 nines overflows to infinity, so the `isfinite` check rejects it. On failure `result` stays untouched. Both callers switch to the new helper. The tests should cover each of these inputs, plus "", "-", ".", "12.5.1" and trailing words.